Each screen stores a fixed title-bar colour. That value goes stale when the theme or brightness changes, and the title bar then keeps the old colour. A page should only declare its accent, and the title bar should derive its shade from that accent under the active theme. The XLSX import tests need to follow the new accessor name.

Right now pages call setTitleBarColor and the tests read titleBarColor(). The navigator probably writes that colour straight into the bar's stylesheet, which is what the old dashboard test looked for. That ties the bar to one fixed colour string. Elsewhere in the project, pages are moving to theme-aware helpers like theme::setTextColor, and the bar is meant to be shaded through AppTheme::titleBarShade using the current brightness. So the page property is really an accent, not a literal bar colour. I'm renaming it to accent()/setAccent so the name says what a page owns and leaves the shading to the bar rule.

In this file only the accessor changes. The local-group OG XLSX import screen should report no accent, and LfImportScreen should report AppTheme::lfAccent. Every other caller of titleBarColor, in Page, the screens and the other tests, has to be renamed together with this file, or the build breaks. Keeping the same optional-colour semantics means the existing assertions carry over unchanged.